When a subtitle paste is read, the cleaning turns every SRT "、" between digits into a comma, and cue text is squeezed as if it held broken times. Blanks between digits vanish and a lost comma before milliseconds is put back. Japanese text such as "2、3時間" or "1234 5678" comes out altered. Only times should be mended. Cue text should keep its digits, commas, colons and arrows as written.

Today the clean stage does several jobs. It turns "、" between digits into commas for SRT, and it rejoins any "- ->" into an arrow, even one in plain text. squeezed_text takes a vtt flag and, besides squeezing white space, drops blanks between digits, commas and colons. For SRT it also puts back a comma lost before milliseconds. All of that runs on cue text, so ordinary Japanese numbers and times inside sentences get rewritten. I could narrow the digit heuristics, but no rule can tell "2、3時間" from a damaged time by its text alone. The damage belongs where a time is actually read, so the shared reader already handles "、", blanks and a lost mark there.

I am dropping the "、" rewrite from cleaning and keeping the arrow repair only between two times. I am also removing the vtt parameter and all digit mending from squeezed_text, which leaves the n/2 space rule and the trimming. The header comments, the overview table and the callers of squeezed_text all need updating. Tests should pin the paste "00:00:01、000 2、3" staying unchanged after cleaning, and "は - -> い" staying unchanged. A text mixing "2、3時間", "1234 5678", "10:30に", "1,000円" and "10:30500" should pass through squeezed_text unchanged.